The program ships with a built-in login for the maker's support database and uses it whenever ConfigDB.ini does not name one, so every installation connects with the same shared login. We want no built-in login at all: the installer gives the support server, database, login and password in ConfigDB.ini, and the ConfigDB tool should ask for them. Until all four are given, the maker's services (scripts, update offers, error and fiscal copies and the rest) should stay off. No database should be asked, and the log should say so once per start.

Today ConexoesMontar copies the ConfigBanco it gets and fills any empty [Suporte] value from SuportePadrao: server, database, user and password. It then always builds StringConexaoSuporte and the suporte ConnectionSpec from the result. So a missing or partial [Suporte] section never shows up as missing. The program silently uses the login compiled into it, and the tests confirm this: MissingFileGivesDefaults expects the built-in password on Sessao.ConexaoSuporte, and WritingTheFileBackStoresOnlyWhatWasGiven expects it from a file without one. The ConfigDB tool only asks five questions (server, database, login, password, ODBC driver), so an installer cannot write the support values with it at all.

I could keep the defaults and just let the file override them, but then the shared login stays in the program, and removing it is the whole point. So the Servidor, Banco, Usuario and Senha constants leave SuportePadrao. Only the certificate defaults stay: CertificadoCA and ServidorNome. I'll add SuporteConfigurado(ConfigBanco), which is true only when all four values are non-blank after trimming, so a value of just spaces counts as missing. A second overload on ConnectionSpec is true when the server is non-blank and erroConfiguracao is empty, so callers holding only the session's connection can ask the same question. SuporteDesligadoTexto gives the one message the log and the failures share. When the config is incomplete, ConexoesMontar leaves the suporte spec without server, user or password, and StringConexaoSuporte stays empty.

The failure should come early, not from the driver. Opening the support SqlConnection through QODBC should throw a DbError whose text is SuporteDesligadoTexto before any driver is asked. Callers that would start work also need to check first. ThreadAtualexeIniciar and ThreadAtualizaSQLIniciar should return false, and ErroSqlRegistrar should write straight to the local Nuvar_Log.ini instead of trying the support database. I still need to look at those modules, and at the other users of the support connection, to make sure each one does this check. The log line has to appear once per start even though ConexaoConfigurar can run more than once.

In the tool, naoGuardados gets the four support fields with their own labels, such as "Senha do suporte", so a value the scrambling cannot round-trip is named clearly. iguais compares them too, so a change to them alone still counts as a change and gets saved. The questions gain four prompts after the driver. The server prompt says that leaving it empty turns the services off. The support password prompt is secret, and Enter keeps the current value, as it does for the other fields.

The existing tests need a support login wherever they check the support text or the FreeTDS entry, so I'll add a helper, SuporteDefinir, that fills all four values. Those checks then expect the given server, database, login and password, and the password must not appear in clear in the raw file or the private freetds entry. Piped tool input grows from five answers to nine, including the cases that fail, except the one whose input ends before the password.

The new test should cover each field removed on its own: both overloads are false, the spec has no server, user or password, and the text is empty. Through the file, ConexaoConfigurar runs twice, neither worker starts, an error registration makes no database calls, and the log holds exactly two lines: the off message once, then the error. The real-driver connection fails with the off text. Writing all four back makes the connection configured again, with the given user. For the tool, a full nine-answer run must save the support values scrambled, a run of blank answers must keep them, and an unkeepable support password must be reported by its label.